The IDL reader doesn't follow the project's naming rules, and neither do several neighbouring platform files. Reader's methods are lower camel case, its members carry trailing underscores, and the public entry point is `idl::read`, unlike PascalCase names such as `ParseGuid` and `MappedFile::Map`. File-scope constants in the type-library and registry code are lower camel case too. The code should read as one codebase, with public functions, methods and constants in PascalCase and members without the underscore. Callers should call `idl::Read`. Behaviour must not change.

The IDL reader is built around a file-local `Reader` class. It walks the source text through a reference member `text_` and a cursor `pos_`. Its methods `atEnd`, `take`, `peek`, `identifier`, `balanced` and `skipDeclaration` are public, and `skipBlanks`, `atLineStart` and `skipString` are private. The free functions in the anonymous namespace call these methods: `readAttributes`, `readInterface`, `readCoclass`, `readLibrary` and `readBlock`. The only exported symbol is `idl::read`, which the type-library loader calls after it has loaded the text. The parsing works. The problem is naming alone.

The project's convention, visible in `ParseGuid`, `FormatGuid`, `MappedFile::Map` and its plain `data` and `size` members, is PascalCase for functions with external reach and for methods, and no decoration on member variables. `Reader` uses the older style, and so does `idl::read`. So do the constants near the loader (`automationProxy`, `dispatchProxy`), the registry constants (`genericRead` and the other access masks, `maxKeyNameLength`, `maxValueNameLength`) and the local `dashes` table in `ParseGuid`. I will rename them all: the `Reader` methods become `AtEnd`, `Take`, `Peek`, `Identifier`, `Balanced`, `SkipDeclaration`, `SkipBlanks`, `AtLineStart` and `SkipString`. The members become `text` and `pos`, and `read` becomes `Read`.

I will leave the anonymous-namespace free functions (`readAttributes`, `unquoted`, `findAttribute`, `hasInterface`, `readTypeLibraryResource`, `registerInterface` and the rest) in lower camel case. They are file-local helpers, and the rule as applied elsewhere keeps that style for them. Renaming them as well would enlarge the change without making anything more consistent.

There is one naming collision. Once the member is called `text`, the constructor parameter `text` would shadow it, and an initializer like `text(text)` is easy to misread. I will call the parameter `source` instead. Inside `Reader`, every use of `text_` and `pos_` has to change, including the `compare` and `find` calls in `SkipBlanks`, the substring extraction in `Balanced` and `Identifier`, and `AtLineStart`, which is const and only reads `text` and `pos`. No logic changes in any of these: the comparisons, the depth counting and the string-escape handling stay the same.

The rename spreads beyond this file. The header's declaration has to become `bool Read(const std::string&, Library&)`, and the loader's call to `idl::read` has to follow. The same pass also covers `readFileText` becoming `ReadFileText`, `FileDescriptor::valid`/`get` becoming `Valid`/`Get`, and the registry's `sameName`, `findSubkey`, `load` and `update` becoming `SameName`, `FindSubkey`, `Load` and `Update`, so the callers in the registry and file code must move with it. In the POSIX file code, the call to the system `read` is not ours and stays untouched. I still need to search the project for other callers of the old names, such as tests, other platform backends and anything outside the visible call sites, because a single missed one breaks the build.

The compiler is the main check here: any stale name fails to build. Beyond that, the existing parser tests should still pass unchanged. They should cover a library with a uuid, forward and full interface declarations, dispinterfaces, coclasses, nested brackets and strings inside attributes, `#` lines and both comment forms, and rejection of a stray `}` or a missing library. If any of those are not covered yet, a few cases that call `idl::Read` directly would confirm that the rename left behaviour as it was.